The HTTP client holds every answer in memory and only hands it back once the transfer is over. That makes it a poor fit for the program's self-update, which downloads a whole new executable. The download window cannot show real progress, and the user has no way to stop a transfer partway through. Large downloads should be able to arrive in pieces and go straight to the caller, so they can be written to disk as they come in. Callers should also see progress as it happens, and the announced length should be available. If the receiving side refuses a piece, the transfer should stop and be reported as cancelled.

Right now Execute starts the request and waits in a local event loop. It listens to downloadProgress only to abort once the received count goes above MaxResponseBytes, and it sets tooLarge when that happens. After the loop finishes, it reads the status and content type, then takes the whole body with a single readAll. The caller gets no bytes and no progress until everything has arrived. The request also only accepts the answer, so there is no way for the caller to end it early.

I'll add two optional callbacks to the request: a data sink and a progress callback. The existing readAll stays as the default path, so current callers keep the same behaviour. When the sink is set, I connect readyRead to a shared deliver lambda. It reads whatever has arrived, adds it to response.Received, and passes non-empty pieces to the sink. If the sink returns false, the lambda sets cancelled and aborts the reply. After the loop I call deliver once more, because bytes can still be buffered when finished fires. A cancelled transfer then reports Status 0 with an error, the same way tooLarge does. I also record ContentLength from the header, using -1 when it is absent, so the download window can size its bar. In the progress handler, the size check runs first and returns early, so OnProgress never sees an answer that is too large.

There are a few edge cases. After a cancel, deliver must not feed the sink again, even though readAll still drains the buffer. On the plain path, Received becomes the size of the body. On the streaming path Body stays empty, so the body-size check after it does not trigger there, and downloadProgress still enforces the cap. Tests should cover these points: pieces arrive in order and add up to the full file, Received matches the total, returning false gives the cancelled error with Status 0, and a response without a Content-Length leaves ContentLength at -1.